The reader has several rough edges. Zooming loses the reader's place in the text, and zooming out runs the font sizes down to nothing. Pages and the contents can open scrolled partway down. Section jumps land in the wrong place after the menu narrows the text or after a zoom. Pressing Home during the menu slide leaves the layout half-changed. A page whose movie does not load shows a blank panel. When the course data or learner data cannot be read, the learner is stuck or gets no explanation, and nobody can tell which page file failed.

Today ZoomIn and ZoomOut change the sizes with no limit. The existing zoom test even drives the normal size down to 0, and going the other way has no cap either. ApplyZoom calls RichView1->Format(), which lays the text out again at the old pixel offset. At a new size that offset points at different text, so the reader loses their place. I will give ZoomIn and ZoomOut a ceiling and a floor on NormalSize, and the headings move with it. These become constants on reader::ReaderState that still need adding. ApplyZoom will call Reformat instead, which is meant to keep the same text at the top. I still need to check that Reformat really keeps that anchor.

OpenPage scrolls to 0 before LoadRVF, but not after Format. ShowContents does no scroll at all after formatting. So a page can open wherever the previous layout left it. Both will scroll to 0 after Format. Section positions have a similar staleness problem. BuildSectionMenu records SectionY once, but the slide-in menu, a zoom or a resize changes the text width later. I will move the checkpoint walk into updateSectionPositions, which leaves SectionY empty when RichView1 is not formatted. RichView2Jump will call it before jumping, so each jump uses the layout on screen. Recomputing at jump time is cheaper and more reliable than catching every layout-changing event. BuildSectionMenu also calls it, so the section count in the zoom test stays correct.

FormShow never stops leftMenuTimer. A slide that is still running would carry on over the next screen. I will stop the timer there. If m_richViewAligned is false, I set it and call layoutControls, so the page gets its full width back before the panels are moved to their hidden positions.

When a page has a movie that fails to load, the player panel shows nothing. I will make pnlPlayer fill its own background and add a label saying there is no video lecture for this page. Player starts hidden. After setMovie, showMovieOrPlaceholder checks Player->rootItem() and shows either the movie or the label. FormCreate gives the label the same contentsRect as the player. The check runs only for pages that have a movie entry.

If the sign-in screen reports a failure, today the learner sees only the message and stays on whatever screen was there. I will save the failure in m_state.learnerDataFailure, show the message, and go on to the home screen in read-only mode. Once that failure is set, AddBookmark refuses with learnerDataUnavailableText. ShowContents needs the course data to build its list, so when XML() is not loaded or learner data has failed, it opens the course's own contents page, pages::kContents, where link k opens page k. It then clears the section menu and still pushes hkContents onto the history. After that OpenPage I must check m_closing, because OpenPage closes the window if the page cannot be read. When OpenPage does fail, the learner still gets kMissingFiles. I will also write the document path and the reason to stderr: RichView1->loadError() for a load failure, or the exception text, falling back to "cannot be read". That needs a loadError accessor on the view.

Tests should cover each case. After three ZoomIns, the second section's heading should still be near the top even though its offset has moved, and the size should hold at the floor and at the ceiling. Both pages and contents should open at scroll position 0. A section jump should be correct after the menu narrows the view. Home during a slide should stop it. The placeholder label should show for a missing movie. Contents should work with no course data. An unreadable page should be named on stderr.